When a cell holds a constant number under a date or time format, the text shown for editing it should be something that, typed back, gives the same value. Today a time with no date part, such as 0.75 formatted as a time, shows as a bare serial number instead of "6:00:00 PM". Date-times also lose any fraction of a second in the edit text, so confirming the cell unchanged quietly alters the value. Time-only values should appear as a time of day, and seconds with a fractional part should keep it, so that editing round-trips exactly.

Right now constantEntryText only takes the date path when numfmt::isDateFormat(code) holds and v.number >= 1. Anything from 0 up to just under 1, which is a pure time of day, falls through to numberToFullText and the user sees a raw decimal. When the value does have a date, the time part is appended through QTime::toString with "h:mm:ss AP", which drops milliseconds entirely. So 6:30:00.25 PM on a date comes back as 6:30:00 PM and the stored value shifts when the edit is confirmed.

I want a small helper that writes the time as hour (12 for midnight and noon), zero-padded minutes and seconds, then a dot and the milliseconds with trailing zeros trimmed only when msec is non-zero, then AM or PM. I format it by hand rather than keep toString because I need the trimmed fraction, and I want the AM/PM text fixed rather than depending on locale. The date path then starts from numfmt::serialToDateTime for any non-negative serial, and only goes on if the result is valid, which also guards odd values. The include changes from QDate to QDateTime accordingly.

The tricky edge is deciding "time alone". Testing v.number < 1 is not enough: a value just below 1 can round to a whole day at millisecond precision, and serialToDateTime would then probably give midnight of day 1, so printing only its time would read as 12:00:00 AM and lose the day. I therefore compare std::llround(v.number * 86400000.0) against 86400000 and only treat it as a time of day below that. For date-times I keep appending the time whenever the number is not whole. Tests should pin 0 as 12:00:00 AM, 0.75 as 6:00:00 PM, a value with a quarter second keeping ".25", a date with a time and one without, and a value a hair under 1 taking the date path.